In the order ticket, a KSE stock can only be picked by its stock number. Typing its symbol, in English or Arabic, finds nothing, and an unknown ticker is silently ignored. Users want the ticker to accept either form and to say plainly when no stock matches. They also want the quantity and price fields to explain why they refused a keystroke, instead of staying silent.

Today, for a KSE market, OnTickerChanged looks the typed text up in the KSE stock list by number only. When nothing matches, nothing happens. FilterTickers also matches only against the two texts of each m_symbols entry, so a symbol typed in either language filters out the very stock the user means. I want a TakeKseStock helper in the dialog. It accepts a known number as is. If the text equals a stock's English or Arabic symbol (compared upper case), it rewrites the ticker text to that stock's list item. Otherwise it reports a new message string, IDS_TICKET_NO_KSE_STOCK, and returns FALSE so OnTickerChanged stops. The row lookup then uses the rewritten ticker text. The filter should fall back to the stock list's symbols only for KSE and only when something has been typed, so an empty filter behaves as before.

For the number fields, the edit control sends EEN_REFUSED when it rejects a key. Reporting every refusal straight away would be noisy, so I keep only the control id in m_nRefusedField, and only for quantity, limit and stop. OnNumberLeft then shows one message when the field is left and clears the id. The header needs the handler, the helper, the member and the three string ids. Tests should cover: a symbol typed in either language selects the stock, an unknown text shows the message, and a refusal is reported exactly once on leaving the field.